When the source is damaged and the sound loses a stretch, the converter now puts silence in its place so the picture and the sound stay in step. The user is not told about it, although the Information notice already reports pictures missing from a source that ends early. Any silence put in place of lost sound should be reported too, however short, and added to any missing pictures so the user reads one total. An output with its sound switched off has lost no sound, so a gap in the source's sound must raise no notice there.

Today the engine reports damage through one "Information" box, worded "The source is damaged: about N seconds of the title are missing." This is driven by pictures lacking at the end, as the existing test for a source that ends early checks. The demultiplexer now keeps decoded sound where the chosen track's stamps put it. It fills with silence where the stamps run ahead of the sound, and the AC-3 and MPEG audio decoders mark each frame's place so stamps can be tied to frames. That silence is real damage the user can hear, but the engine does not report it. The amount of silence probably has to be carried up from the sound timeline to the engine's end-of-run notice.

I want one notice rather than a second box. When pictures are missing too, the seconds add up and the title-wide wording stays. Forty lacking frames of a 100-frame, 4 s clip plus 0.3 s of silence should read "about 1.9 seconds of the title are missing". When only sound is lost, the wording names the sound and says "(silence in their place)". The figure rounds up to tenths, so 0.31 s becomes "about 0.4". Anything under a tenth becomes "less than 0.1 seconds", so a tiny gap is still reported and not rounded away to zero. With audioDisabled set, nothing may be reported even if the source has a gap.

The test should drive this through the synthetic rig for two sound profiles, AVI and MP3. That covers both an ordinary and a small gap and pins the exact texts. It should also check that errorCode stays 0 and that exactly one box appears, and that the run without sound has no box at all. The rig probably needs a way to cut a gap of given seconds into the synthetic sound, which I still need to add or check.